There is no way today to see which reminders, inspections and warranties have come due. Users want a due-items list they can open from the main window, and a status-bar count of how many items are due. Without these, follow-ups get missed.

Right now InstallWorkSheetWindows wires the worksheet entry points in the worksheets module to their GUI forms. OpenWorkSheet goes to Tfrm_Munkalap::Run, and EditWorkSheetLine goes to Tfrm_SorHozza::Run. The worksheets layer never reaches into gui directly. So the due list belongs in the same pattern. I declare a ShowDueList hook in worksheets/DueList.h and install Tfrm_Esedekes::Run into it here. The aEsedekes route can then call ShowDueList() without depending on the form. The alternative is to include the form from the route code, but that would break the layering the existing hooks keep. Because Run's signature matches the hook, I can pass the function address directly instead of wrapping it in a lambda.

The main window also needs a status-bar panel that CountDue fills. It is refreshed at startup, and again after aFrissit or aEsedekes fire. Those connections are made after the actions' own handlers, so the count reflects whatever they changed. It is skipped when startup failed or the database is closed. A test should check two things: ShowDueList reaches the installed form once InstallWorkSheetWindows has run, and DueCountText formats zero and nonzero counts correctly.